frame_bench always opens the program in a 640x480 window, so nobody can see how either title behaves at other window sizes. Its start-up figures also begin at main(), which leaves out the process launch the peer program is timed from, so the two sets of numbers don't compare fairly. I want a `--size WxH` option (640x480 stays the default) with the size reported in the JSON output. I also want start-up timed from a launch moment that the starting script supplies, falling back to main() when the script gives none.

Right now main() takes started from WallSeconds() as its very first step and passes it to FRAME_BENCH. So startup_first_frame_ms and startup_main_menu_ms count only from the point the benchmark's own code begins. The scratch folder is set up with a settings file written from kWindowed640x480Settings, which makes the program open a 640x480 window every time. Options come in name/value pairs read in a loop that runs while i + 1 < argc. Only --menu-frames and --race-frames are recognised, and a trailing name with no value just drops out of the loop without complaint.

For the start point, the script that launches the peer program already records a launch time. The fair approach is for that script to record the same kind of moment for this program and pass it in through an environment variable, FRAME_BENCH_LAUNCHED, given in seconds of monotonic time. I don't want a command-line argument for this, because it belongs to how the script starts the program, not to what gets measured. LaunchSeconds reads the variable and parses it with strtod. It only accepts the value if the whole string was consumed, the value is greater than zero, and it is no later than the current WallSeconds(). In every other case (variable unset, garbage, zero, or a time in the future) it returns now, which reproduces today's behaviour. That comparison only makes sense if the script's clock is the same one WallSeconds reads, so I still need to check which clock WallSeconds uses and make sure the script's figure matches it.

For the size, I'll keep the existing constant for its current users and add WindowedSettings(width, height) next to it in the shared helpers. It builds the same adapter section with the chosen Width and Height. I'll parse --size with sscanf as "%dx%d" and reject anything without two numbers. I'll also reject widths below 320 or above 4096 and heights below 240 or above 4096, so a typo can't request a window that's tiny or absurdly large. The defaults stay 640 and 480. The comment above the settings file needs updating too, since it will no longer always be 640x480.

Adding a third option makes the silent handling of a dangling argument more costly. A lone --size at the end would quietly run at the default size and produce numbers labelled as something the user never got. So before the loop I'll reject any odd count of arguments after the title. I'll leave the existing handling for unrecognised option names as it is.

The output has to record which size was measured, so Json takes width and height and writes a "size" field as "WxH" right after the program name. With the extra field, the head buffer needs more room, so it grows from 256 to 320 bytes. That is comfortably enough for the title, the size and three %.0f figures. The usage text needs to describe --size, and the header comment both --size and the launch variable.

Tests should pin down several things. With no variable set, the start-up times are still measured from main(). A valid FRAME_BENCH_LAUNCHED moves the start earlier. Values that are non-numeric, have trailing text, are zero or negative, or lie in the future are all ignored. --size 800x600 produces a settings file with Width=800 and Height=600 and reports "size": "800x600". Sizes just outside the 320/240/4096 limits are refused with exit code 2, as is an odd number of option arguments. Without --size, the JSON reports "640x480".